The error-handling code (catchAll, ReceivePath and helpers) sits in a top-level `errors` namespace, while other core facilities such as the seams presenter are being grouped under a shared `core` namespace. Move error handling under that same umbrella, so the layout is consistent and top-level names are less likely to collide.

Today everything in this file lives in namespace `errors`. That covers `catchAll`, which runs a callable and swallows exceptions. It also covers the `ReceivePath` depth counter. `catchAll` builds a `seams::Box` whose message is the place string. When `receivePathDepth` is zero or there is no `QCoreApplication` instance, it shows the box at once through `seams::presenter()`. Otherwise it queues the box through `QMetaObject::invokeMethod`, using `waitingBoxes()` to avoid duplicate boxes for the same place. The seams facilities are probably moving to `core::seams`, so both the unqualified references and this namespace need updating.

I'll change the enclosing namespace to `core::errors` and write `core::seams` in full at each use of `Box` and `presenter()`. Inside `core::errors`, a plain `seams::` would probably still resolve through the enclosing `core`. Full qualification is clearer, though, and stays correct if a nested `seams` ever appears. The behaviour stays the same. The matching header declarations and every caller of `errors::catchAll` or `errors::ReceivePath` still need a look, so they can be switched to the new name. A build of all dependents is the main check. Any test of the deferred-box path should keep passing once its qualification is updated.